The platform and serial-port sources use a brace and wrapping style that differs from the rest of the codebase. Function definitions open their brace on a line of its own. Some expressions run past the usual column limit, and a few trivial bodies are squeezed onto one line. This makes the files harder to read next to their neighbours, and it makes diffs noisy whenever someone runs the formatter over them. The wanted outcome is that these files follow the project's formatting style consistently. Behaviour must stay exactly the same.

In this file every function definition puts its opening brace on the following line. That covers the anonymous-namespace helpers Variable and Utf8Path, and also ReadEnvironment, ResolveWorkingFolder, ResourceFolderFor and FillWorkingFolder. Two statements also run long. One is the Utf8Path return that builds a std::u8string from a reinterpret_cast of the text data. The other is the std::filesystem::relative call inside the recursive copy loop. The serial-port wrapper has the same pattern. On top of that it has a one-line destructor and a chain of setBaudRate, setDataBits and related calls aligned in a way the formatter would lay out differently.

I'm only reformatting. Opening braces move onto the signature line, including multi-line signatures like ResolveWorkingFolder and FillWorkingFolder, where the brace goes after the last parameter. The over-long expressions break after the assignment or opening parenthesis, with a continuation indent. The QtSerialPort destructor body goes onto its own line. I'm not touching control flow, conditions, error_code handling, or the early return in Variable for null or empty values. I could also tidy things like the resource folder tables, but that would mix semantic review into a style change. I'd rather keep this purely mechanical so the history stays easy to bisect.

The main risk is accidentally changing a token while rewrapping, for example in the && chain that builds configured or in the reinterpret_cast. So I'll compare the files with whitespace ignored to confirm nothing but layout moved. Other files in the project probably need the same treatment, and a formatter config likely drives it, so that still needs a look. No new test is needed. The existing tests for ResolveWorkingFolder precedence, ResourceFolderFor and FillWorkingFolder should keep passing unchanged, along with a clean build.